Today the lamp output is fixed at startup from [Port] in Config.ini, and it can only be changed by editing the file by hand. With OLA, a lit output always shows 255 and a lamp going dark snaps off. Users want to pick and change the lamp output (parallel device or OLA) while the program runs, and have the choice saved. They also want OLA outputs to follow their bar's level and to fade out over a chosen time. A Config.ini that doesn't use these settings must stay unchanged.

Right now the settings struct for [Port] holds only the output type, universe, channel and olad's port. The parallel device is read separately with LireINI in main, and nothing writes the section back. The window is going to let the user switch outputs during a run, so the struct has to carry everything the driver needs. That means adding the device path, a levels flag and a fade-out time in milliseconds, capped at DESCENTE_MAX. I'm also adding a defaulted operator== so tests and callers can compare whole settings. When loading, a bad Niveaux or Descente falls back to off and 0, as the other keys already do. Descente must stay within 0..DESCENTE_MAX.

For saving, I could write every key every time, but that would rewrite users' files that never had these keys. So SauverPort writes a key only if the file already has it or its value differs from the default. If nothing qualifies, it skips the write entirely. Tests should check that a default save leaves the file byte for byte the same, and that a save of non-default values writes only those keys. They should also check that a key already in the file is kept, and that loading after a save gives back equal settings.